Report outputs such as captured plot bitmaps and saved workbooks are written straight to their target path. If a symlink sits inside the report's working folder, the write follows it and can land outside that folder. Writes below the working folder should never follow symlinks.

Today CaptureToFile encodes the image and hands it to WriteFileAtomic(path, ...). Atomic replacement alone does not stop a symlinked directory or file below the working folder from redirecting the write elsewhere. The report code already knows the working folder through job.state.workingFolder. So I'll thread an outputRoot parameter into CaptureToFile and call WriteOutputAtomic, which refuses to follow symlinks below that root. The parameter defaults to empty, so existing callers keep compiling. WriteOutputAtomic reports an error string, but CaptureToFile's contract says failure is reported only by the false return. I'll keep that contract and discard the error locally rather than change the signature further.

The same rule has to hold for Workbook::SaveCopyAs. That one saves through m_package.SaveAs, so I'll wrap it with WriteOutputByName, which writes to a temporary name, and I'll update the header comments. A test should pin down three things. Capturing into a path under the root that passes through a symlink returns false. Nothing appears at the symlink's target. A plain path under the root still gets written.